Put Back can move whatever item now sits under a trashed name, even one that is not the item the record trashed. Telling them apart means reading back the original path stored in the Trash's info file. That path is percent-encoded, and nothing turns it back into real bytes yet.

Today this file can only percent-encode a path. `percentEncoded` turns every byte except letters, digits, "-._~" and "/" into upper-case "%XX". To check in `moveBack` that the item is really the recorded one, the Trash info reader has to give back the path as real bytes, so I need the inverse, `percentDecoded`. I'm writing it by hand rather than pulling in a URI library, since the encoder is a small byte loop too.

The decoder should accept either letter case, because other tools may write "%2f" where ours writes "%2F". A "%" that is not followed by two hex digits should stay as it is, including a trailing "%" or "%4", rather than fail. Decoded bytes need not be valid UTF-8. Tests should pin down a round trip through the encoder for odd bytes and "%", mixed-case escapes, and malformed escapes left alone. The info-file reader and Trasher still need wiring to use it.